The options code of the proxy, together with its header and the neighbouring directive and settings files, writes pointers and references with the marker on the name: `const char *proxyUsage()`, `const std::string &opt`, `ProxyOptions *out`. Other parts of the project probably attach the marker to the type instead. This mixed style makes reading harder and leaves reformatting noise in later changes. Wanted: every declaration and definition in these files follows the type-side style (`const std::string& opt`, `ProxyOptions* out`). Behaviour, signatures and the output of the program stay exactly the same.

The file has a small set of functions. `proxyUsage` returns the help text. `parseProxyCommandLine` walks the argument vector and collects directives. The file-local `buildOptions` merges defaults, file directives and command-line directives. `loadProxyOptions` and `loadProxyOptionsFromText` sit on top of it. Each of them writes `&` and `*` against the parameter name. The same happens on the locals inside: the `opt` and `value` references in the parser, and the range-for variables over `commandLine.directives` and the file directives in `buildOptions`. The matching declarations in the header use the same style. So do the directive code (`findDirective`, `fileDirectives`, `applyDirective`, `applyRule`, `applyValue`, the `DirectiveKind` name field, `kEndpointExpected`) and the settings code (`sameEndpoint`, `sameEndpoints`, `keepStartOnly`, `settingsSummary`, `loadProxySettings`, `reloadProxySettings`).

The fix is purely about where the marker sits. It matters because a mix of styles means any tool-driven reformat would bury real changes under whitespace. I move the marker to the type in every declaration and definition. That covers parameter lists, return types such as `const char*`, local references, and range-for variables. It also covers the `const char* const` constant, where the marker binds to the pointee type and the second `const` still applies to the pointer itself.

I considered touching only the declarations in headers, since callers see those. That would still leave the definitions inconsistent with their own prototypes. I also considered running a formatter over the whole tree. That would sweep in unrelated files and probably rewrap comments and strings I don't want touched. Doing it by hand across this group keeps the change reviewable. Every line I change should differ only in the position of one space per marker.

There are a few places to be careful. Multi-line parameter lists keep their continuation alignment. In the `parseProxyCommandLine` and `loadProxyOptionsFromText` definitions the opening parenthesis column doesn't move, so the aligned second line still lines up. I must not touch any `&` that is an address-of, such as `&options`, `&error` and `&repeat` in `buildOptions`, or `&fresh.options` in the settings code. The same goes for any `*` that is a dereference, such as `*error = ...`. Those are expressions, not declarators. The `std::move(d)` loop over a non-const `Directive&` keeps its meaning, since only spacing changes.

Beyond these files, I should look for other sources that still put the marker on the name, probably the users-file and rule code. If a formatter config exists, it may need its pointer-alignment setting updated so new code doesn't drift back. I can't confirm that without checking, so it needs a look.

For testing, nothing should change in behaviour, so the existing option-parsing and reload tests are the check. The project should build with no new warnings. Every header prototype must still match its definition exactly, because a mismatch would surface only at link time as an undefined reference. `--help` output, `--check-config` error collection, and the rule that a listed directive given on the command line replaces the file's list should all behave as before.